Several sources are wrapped to a wider line width than the project now wants. Long calls and declarations run past the agreed column limit. This happens in the standard icon's bounds handling and glyph painting, and also in form, title-bar, icon-geometry and wallpaper code. Diffs and side-by-side review get harder to read, and a formatter check would keep flagging these files. Every affected file should be rewrapped to the narrower width. Nothing may change in behaviour, names or signatures; this is purely a layout cleanup.

In FXStandardIcon the code works but overruns the width we now want. One such line is the ProportionalBounds call in BoundsChanged, which keeps a proportional icon square. Another is the Gdiplus::Pen construction in PaintGlyph, whose width comes from StandardIconPenWidth and is clamped with std::max to at least 1. The third is the canvas.TextRect call that centres the text glyph inside FMainRect. The cause is only that these were wrapped to a wider limit. The same pattern runs through the other sources: CenterOver, CheckmarkPoints and ErrorCrossPoints, the ProportionalBounds declaration and definition, the form's screen-capture BitBlt calls and the style mask in CreateParams, and the wallpaper blur and fingerprint code.

I want the formatter to do this at the new width, not hand-edit only the lines that look too long. A formatter pass breaks lines the same way everywhere, so review stays easy and the next pass is a no-op. The usual choice is to break after the assignment and indent the right-hand side on its own continuation line. Argument lists wrap under the open parenthesis. A string literal cannot be split without changing the code, so the long registry key string in WallpaperFingerprint should move to its own line after the equals sign and stay one piece.

No tokens may change, only whitespace and line breaks. The header declaration of ProportionalBounds and its definition should wrap the same way. As checks, the build must compile cleanly and the existing tests, if any, should pass untouched. A formatter check run over the tree should report no remaining differences.